The device's OK, NG, etc and tap sounds are fixed today: each always plays one hard-wired native sound number, once. Different editions need to choose which sound each cue plays and how many times it repeats. This should come from the edition's settings so the screens don't have to change for each product.

Right now SoundOk, SoundNg, SoundEtc and SoundTap each call nativeServices.sound with a literal 0, 1, 2 or 3 and play it once. The sound table the edition already supplies through Edition().sounds is where the choice belongs. So I give each cue an entry there: a sound number and a repeat count. In the current edition the entries are OK, NG, ETC and TAP, each with a count of 1. I don't put a switch on the edition inside DeviceClass, because that would spread product knowledge into the shared GUI code.

I add one helper, PlayCue. It looks up cues[cue], keyed by the SOUND_* index, and calls nativeServices.sound once per repeat. That means queuing several plays, not waiting for each to finish. A count of zero mutes the cue, which is probably fine. I need to include native/edition.h and native/sound.h here. Every edition's SoundTable_t has to fill in all four cues, or these calls will read zeros. The edition GUI also points at SoundEtc for the USB set-up link, so that path must still work. A test should check that each Sound* call produces exactly the configured number of nativeServices.sound calls, each with the configured number.